When an unnamed figure is saved or a file is opened, the dialog is offered a bare name such as "noname1.kv2". The dialog then looks for it in whatever folder the program was started from, which is rarely where the user keeps figures. The open and save dialogs should start beside the figure's own file. For an unnamed figure, they should start in the folder of the last file saved, always with a full path.

Today the window probably hands the dialog its title as the starting path. For a named figure, that title is the full file path. For an unnamed one, it is just "noname1.kv2", with no folder. The dialog resolves that relative to the working directory, so the user lands in a folder that depends on how the program was launched. The fix belongs where the starting path for Save As and Open is worked out. A named figure keeps its own path. An unnamed figure gets its title joined onto the folder of the most recent save. Because that folder has to carry from one window to another, it must be remembered across windows, not per window.

The first save of an unnamed figure has no earlier save to follow. It still has to get an absolute path with the untitled name as its file name; which fallback folder to use there is worth checking against how exports already choose one. The test should pin down several things. The first Save As of "noname1.kv2" shows an absolute path ending in that name. After it is saved into a "kept" folder, both Save As and Open on that window start at exactly its new path. A second unnamed window, "noname2.kv2", starts at kept/noname2.kv2 for both commands. Clearing `modified` before each command keeps a save prompt from getting in the way.